The store switches the slip printer reads (group check items, card type, waiter name, deduction label, slip footer) live as loose globals in the fdHX6 namespace. Every test that touches them has to undo its changes by hand, and the check tests already miss one: the slip footer is set in one test but never reset in cleanup. A forgotten reset leaks into the next test and makes results depend on test order. I want these switches grouped so the whole set can be returned to defaults at once, with tests no longer listing each one.

Right now the check tests assign straight to namespace globals: fdHX6::gvGroupCheckItems, gvUseCardType, gvShowWaiter, gvDeductLabel and gsSlipFooter. The cleanup slot resets the environment and then assigns an empty QVariant to the four gv variables in one chained statement. gsSlipFooter is not in that chain. sideDishCheckFirstAfterStartUp sets it to ".小菜另計", and mixedPaymentCheck calls gsSlipFooter.clear() at its start, probably to protect itself from whatever value an earlier test left behind.

That is the real problem. Shared state has to be reset field by field, and the reset list is kept by hand in each test class. Any new switch, or any other test file that sets one of these, has to remember to update its own cleanup. A test's output can then depend on which tests ran before it, and that kind of failure is hard to trace.

My plan is to move these values into one settings object inside fdHX6, reached through an accessor, fdHX6::settings(). Production code would read the fields from there instead of from separate globals. Because the state is now one object, it can be reset in a single step, either by assigning a default-constructed value or by whatever reset the environment already runs. I prefer this to adding gsSlipFooter to the chained cleanup assignment. That would fix this one case but keep the hand-kept list that caused the gap.

Once the settings can be reset as a whole, cleanup() only needs env.reset(). The reset should probably belong to the test environment: PortEnv construction in init(), or its destruction, should restore the settings to defaults. I still need to check where PortEnv lives and make sure it really does this. If it does not, dropping the explicit reset from cleanup would leave the leak in place. Every call site in the slip code that reads the old globals also has to switch to the accessor. The same goes for any other test files that assign them, or those files will stop compiling.

I'll leave the clear() in mixedPaymentCheck as it is, now written against settings().gsSlipFooter. It states the test's assumption and does no harm. The per-test assignments in groupedCheck, nullColumns (only when the grouped row is fetched) and the data-driven grouped test keep the same value, "Y". Only the path changes, so expected outputs should not change. One edge case: a QVariant that was explicitly cleared and one that was default-constructed must still read the same to the printer, so the default settings should hold empty QVariants and an empty footer string, just as the old globals did.

For tests, the existing suite already covers the behaviour. What I most want to pin down is isolation. A test that runs right after sideDishCheckFirstAfterStartUp, or after groupedCheck, and does not set anything should print with no footer and no grouping. Running the suite in its normal order, and running single functions on their own, should give identical slips. If PortEnv owns the reset, a small check that settings() equals defaults after init() would guard against it breaking again.